The tunnel class and its related types carry unclear names such as ROZUdivev. The tunnel also mixes its configuration with the live state of its ssh run. The classes need clear names, and the run's state and control need to live apart from the tunnel. StatusRecorder and the other users of the tunnel should follow this new shape, so the code is easier to read and to reason about.

StatusRecorder takes a const ROZUdivev& and registers an observer on the default NotificationCenter for ROZUdivev::kStatusChanged, with the tunnel as sender. On each notice the callback reads tunnel.status() and tunnel.code(), stamps them with Clock::now(), and appends the entry under the shared mutex before notifying the condition variable. The shared state is captured by shared_ptr, so a delivery still under way finishes safely after the recorder is gone. That lifetime reasoning stays as it is. The tunnel class is being renamed to Tunnel, and status and code move onto a per-run object reached through tunnel.run(). So the recorder has to include Tunnel.h, take a const Tunnel&, observe Tunnel::kStatusChanged, and read run().status() and run().code().

I keep the observer keyed on the tunnel's address. The run object seems to post with &m_tunnel as sender, so observing the run itself would probably never match. I still need to check that Tunnel::kStatusChanged and the run's kStatusChanged are the same name. The destructor's removeObserver is unchanged. The benchmark and GUI tests already drive start through run() and use SshCommand::setSshProgram. Tests using the recorder should confirm that it still logs every transition in order, with the same codes as before.